Directory streams are closed in different ways across the code. This file keeps its own private closer. Other places call opendir/closedir by hand and have to close on every exit path, with break flags to reach the single close. I want one shared owned directory handle, usable from the Impress plug-in too, so no early return can leak a stream.

Right now ReadNames here holds the stream in a std::unique_ptr with a file-local DirCloser struct. Elsewhere the same kind of scan uses raw DIR pointers with a manual closedir. In PipeListener that forces a listener variable and a double break just so both streams get closed before it returns. The leak risk is not in this file, but the closer it keeps is the natural thing to share. I'm moving DirCloser and a UniqueDir alias into the header-only unique_fd.h next to UniqueFd. It has to stay header-only because the Impress plug-in includes it. The header then needs dirent.h and memory.

In this file I drop the local struct, include the header, and declare dir as UniqueDir. The behaviour stays the same: a null opendir still returns the empty list, and readdir still goes through get(). The other callers need the matching changes. PipeListener can then return pid straight from the inner loop, FindRawName can drop its closedir, and SaveLeftovers::Temps can too. dirfd calls need get(). A test should check that ReadNames still gives an empty result for a missing folder and the same names as before for a real one.